The frame-allocation tests start the scene by passing a bare integer as the switch set: 0 for none, or a raw bitmask of every pass. They need to keep compiling and testing the same thing now that the switches are probably held in their own type rather than a plain unsigned mask.

Both tests in this file call startScene with a four-member brace list whose last member is an integer. The first passes 0 and then turns on backgroundEnabled through scene.settings. The second ORs switchBit over SWITCH_3D, SWITCH_STARS, SWITCH_PARTICLES, SWITCH_FOG and SWITCH_BACKGROUND to get every. I need that member to go through its own type. I won't give the type a silent conversion from unsigned, because that would defeat the point of having it.

So 0 becomes {}, which value-initialises to no switches. every becomes {every}, which should carry the same bits. The mask is still built with switchBit, so the switch set probably takes an unsigned mask in its constructor, but I still need to check that. The same edit is needed in the other callers: the resize fixture, the 3D pass test and the size helper. The allocation counts and the passes exercised should stay exactly as before.